The page-file work the background scan relies on (checking whether a page is a frameset, writing the preview pair) is tied to the page-rewriting engine. It reports failure through a bool plus an error out-parameter, so it is easy to read the flag and lose the message. The scan also runs its helpers on bare threads it must join by hand. I want these operations to sit on the background side and to return their error together with the outcome. The scan should fail with the right message for each case, and its helper threads should be managed safely.

Today searchPages starts helpers with std::thread, emplacing one per extra thread while t < threads and t < pages.size(), then runs work itself and joins every helper. If creating a thread throws partway through, the threads already in the vector are still joinable, and destroying them ends the program. I want to replace this with a local QThreadPool. It starts work up to threads - 1 times under the same bound and then calls waitForDone. I clamp the max thread count with std::max(threads - 1, 1) so it is never set to zero when threads is 1. In that case the loop starts nothing and work runs only on the calling thread. The pool probably queues work instead of throwing when it cannot start a thread, so a failure to spawn no longer ends the program.

For scanChosenPages, the current code folds two failures into one condition: frameset starts as page.maybe, error starts as page.error, and isFramesetPage overwrites both through pointers. I would split it. An unsearched page fails with page.error. A page flagged maybe is checked with isFramesetPage, which now returns a FramesetPage result; failure reports found.error and success takes found.frameset. writePreviewPages likewise returns a StepResult. On failure the code still calls dropBackgroundJob before returning written.error, and the work-file bookkeeping for the preview GIF and JPG names stays after it. These functions belong with replacePage and rewriteSinglePage on the background side, so the include moves from pages/pagerewriter.h to background/pagefiles.h.

Other callers of the old bool-and-pointer forms still need a look. The page-files tests get small adapters that turn each result back into a bool and a message so the existing cases still read the same way. A test should pin down several things. An unreadable page fails the scan with its own message. A possible frameset whose recheck fails reports that check's error. A failed preview write drops the job and surfaces the message. searchPages gives the same results with one thread and with more threads than pages.